The QUIC varint reader and writer sit in the typed layer, yet the fdmap code depends on them to read its entry counts and offset directories. fdmap and typed both need them, so they belong in a shared, neutral place. That way the fdmap code no longer reaches into typed for a basic wire primitive.

In this file, read_fdmap_count and read_fdmap_directory call typed::read_quic_varint. They use it to decode the leading entry count and each per-key offset. The fdmap module's only link to the typed module here is this varint primitive, which is generic wire encoding and not anything about typed arrays or maps. I want to move the header and its implementation into common under the qzfastobjects::common namespace. Then fdmap, typed and set_path all pull it from there. I'd rather move it than add a re-export or alias left in typed, because an alias would hide the wrong dependency.

In this file, the change is just the include path and the namespace qualifier on both calls. Behaviour stays the same. A truncated varint still yields WireError::truncated(), and a count larger than payload.size() still fails with the caller's exceeds_reason. Elsewhere, the callers in typed need to qualify common::read_quic_varint and common::QuicVarint. The offset-directory header in typed probably needs using-declarations for the common types it relied on the old header to bring in. The writer drops its serialization:: qualifier on Unexpected. The varint unit test moves to common and switches to the shared hex test helpers. It should keep pinning the encoding edge values and the read-only-the-first-integer behaviour.